Giving a named pipe as the capture file, from `log --capture` or the window's file dialog, hangs the program in open() until something reads the pipe, and not even Ctrl-C ends it. A pipe with no reader should be refused at once with a clear message. A pipe that is being read should still take the frames.

Today RecordFile::Open calls ::open with O_WRONLY|O_CREAT and, depending on the mode, O_APPEND or O_EXCL. On a FIFO with no reader, that call blocks until a reader appears. I want to add O_NONBLOCK to the open. For a FIFO with no reader the open then fails with ENXIO. In that case I stat the path, and if S_ISFIFO holds I fail with the text "it is a pipe that nothing reads", keeping errno. Any other error still goes through FailWith. When the open succeeds, I clear O_NONBLOCK with fcntl so that later writes behave as before, and the flock check continues unchanged. I prefer this to a timed open in a helper thread because it is simpler.

The helpers that open the file for reading first, TornFrameAtEnd and LooksLikeCapture, would block the same way waiting for a writer. They also need O_NONBLOCK and an fstat check that the file is a regular file. If the reader goes away later, writes raise SIGPIPE, so the log command and the GUI should ignore that signal and report a failed write instead of dying. Tests should cover two things. A pipe with no reader must be refused quickly in both Append and Replace mode, with an error text mentioning "pipe". A pipe that is being read must receive the first frame.